The header and its source file have formatting drift. The includes are out of alphabetical order, and the continuation lines of collectProperties are over-indented, so they no longer line up under the opening parenthesis. Bring both files in line with the project's formatting so the formatter check stays clean, with no change in behaviour.

In the header, "headless/host.h" is included before "core/property_store.h", which breaks the sorted include order the formatter expects. The declaration of collectProperties wraps its TracePrinter& parameter with extra indentation, so it does not align with the first parameter after the opening parenthesis. The matching definition has the same misalignment, and so does the host::PropertyStore constructor call inside it, where std::move(ambientFont) is pushed too far right. The cause looks like an earlier rename or namespace change that shortened the text before the parenthesis without re-running the formatter.

I only want to reorder the two includes and realign the wrapped arguments under their opening parentheses, in both the header and the source. Hand-editing just these spots, rather than reformatting whole files, keeps the change small and easy to review. Nothing semantic moves, so no new test is needed. The existing build and any format check should pass as before.